The date prompt used before reports always reads "Late Payments" and "Charges due before". A new report (probably the overview) needs to ask for an "as of" date, and it cannot use this prompt without showing the wrong words. The prompt should show the caller's window title and field label instead.

Right now TFDueDate takes only a parent. The window title "Late Payments" and the form label "Charges due &before:" are fixed in its constructor. The report-question code is gaining a Question::AsOf case. It wants the same single-date dialog, titled with report.caption and labelled "&As of:". I do not want to copy the class for one changed label. So the constructor takes the title and the label as arguments. Everything else stays as it is: the date field built by RecordFields::date, its default of Clock::today(), and the OK/Cancel buttons.

Because the new parameters have no defaults, the existing late-payments caller has to pass "Late Payments" and "Charges due &before:" itself. I still need to find that call and any others and update them. The internal field label "Charges due before" given to RecordFields::date stays fixed, which may read oddly for the as-of use. A test should check that the window title and form label follow the arguments, including the & mnemonic, and that the date still defaults to today.